When a mesh surface is drawn with a G-buffer layout variant, its textures come from the frame-wide material texture list instead of the surface's own material entry. The variant should read the material's own albedo, emissive, normal and metallic-roughness textures. The plain program should keep using the frame's textures.

In drawSurfaces I already compute the layout from materialTable[own ? index : 0]. BeginRenderGfx then picks the variant program for that layout. But binding still calls BindMaterialTextures(context, materialTextureEntries()), which is the frame's shared list. A variant compiled with MATERIAL_TEXTURE_LAYOUT expects each texture kind at a fixed element, taken from its own record. So it samples whatever sits at those positions in the frame list. I will hold the entry in a local and pass it to a new materialBindTextures helper. That helper decides from the program actually bound, by checking whether context.program defines MATERIAL_TEXTURE_LAYOUT. That matters because getMaterialProgram falls back to the plain program when a variant fails, and the plain program still needs the frame list.

The helper goes next to materialTextureLayout and builds the four entries, with albedo marked sRGB through materialTextureIsSrgb. The G-buffer test should bind the variant with the material's own textures, each kind at its fixed element. It should check that this draws what the plain program draws from the frame's textures, including a texture the frame could not place (-1), which neither shows.